The form picker can get stuck or misbehave on entries in the forms folder that are not real form files. If a .PWK name is a link to a FIFO, clicking it can wait for ever on a writer. A link to a device such as /dev/zero can be read without end. A form file with a count no form can have may leave stray numbers in the info label or half-load the form. Clicking or double-clicking any such entry should never hang the picker. It should be refused with a notice that names the file or its damage, and the label and the current form should stay as they were.

The shared reader is gaining a check that refuses anything that is not a regular file. The missing existence check keeps its old error. A name that exists but is not a file, such as a FIFO, a device or a folder, now fails with the KeineTextdatei code, and the message from FEHLER::KeineTextdateiText names the path in native separators. On Unix the file is also opened without blocking and examined once more after opening. That closes the gap between the first check and the open, and it means a FIFO never stalls the open waiting for a writer. Reader-level tests are being written alongside this. This file is the end-to-end check through the picker itself, where a user really meets these files.

The picker does two things on an entry. After a click it previews, under the notice heading "DATEI : Oeffnen_Vorschau". After a double-click it loads, under "DATEI : Laden_Formulardatei". Before this work both paths probably opened whatever the name pointed to. A link to /dev/zero would then read for ever, and a link to a FIFO would block in open. The info label could also end up showing counts taken from a broken or unreadable file.

I want three entries in the PFIFF folder. NULL.PWK links to /dev/zero. ROHR.PWK links to a FIFO I create in the test folder with mkfifo, which is why the test needs sys/stat.h. ZAHL.PWK is a copy of the RUNDE07 fixture in which the third number after "PW" in the [PWINI] block goes from 6 to 40000. That makes it a regular, readable file whose count cannot fit a form. Using links rather than a FIFO or device placed directly under the name tests that the check follows links: QFileInfo::isFile resolves the link, so the target is what gets judged.

For each name I click at the item's centre in the list viewport and wait briefly, because the preview follows the mouse release. Then I double-click and wait again. After both the label has to equal ABLAGE::PickerInfo built from the counts already in PW::form(), so none of these files leaves its own counts behind. For the two links, the collected notice texts must hold both the preview heading and the load heading, each followed by the KeineTextdatei text for that exact native path. That pins down that the refusal names the file. ZAHL.PWK opens fine, so for it I only expect the load to fail with "Überlauf". After every entry, FormularTyp stays empty and no frmPWFragen window exists, so nothing is half-loaded.

The picker may show a different number of notices for each entry, and I do not want to script every answer. So I register DIALOG::beiUnerwartet with a handler that accepts anything and call DIALOG::leeren before each name so texts() only covers that entry. Afterwards I remove the handler and clear the queue, so the fixture's cleanup still sees no open answers.

What I am less sure of is whether the picker's own label code reads counts outside the shared reader. If it does, that code also has to go through the new opening path, or it would still hang on the FIFO link before the assertions are reached. I still need to check that. I also remove the FIFO at the start and the end, so a leftover from an aborted run cannot make mkfifo fail.